The fuzz run only ever extracts into an empty destination. Real extractions often land on a tree made beforehand: files an earlier, interrupted run left behind (some of them read-only) and links another program planted at paths the archives write to. I want a small, reproducible share of cases to run over such a tree, counted as their own kind in the per-kind tally, while every case's archive bytes stay exactly as they are now.

Right now the cases header knows 20 fault kinds (kKindCount), and MakeCase gives a case only its bytes and the bitmask of kinds. Nothing describes what sits in the destination before Extract runs. I'll add a Plant record (a plain file, a read-only file, a hard link or a folder link, with a path relative to the destination and, for files, the bytes) and a PlantsFor(seed, index) declaration. I'll also raise the kind count to 21 and use the last slot, 20, as the planted kind, so KindName needs one more name. The header now returns a vector, so it has to include <vector>.

I keep plants out of MakeCase on purpose. They come from their own generator, seeded from seed and index, so a seed replays the same archive bytes as before whether or not a case gets plants. Most cases get none. About one in 25 gets one to three, chosen from paths the seed archives write to. A link carries no bytes because a hard link shares the canary file's bytes. Two plants must never share a path or nest inside each other. The rest of the harness probably has to follow: planting the tree, placing canaries beside the destination, and no longer listing planted links among the files when listing files. A test should pin down that PlantsFor is deterministic per seed, that over 1000 indices the planted count falls between 20 and 70, and that no two plants clash.